The page-processing benchmarks no longer measure what they claim. The text route can now rewrite its page stream in place, but the text benchmarks process the same buffer over and over without putting it back, so later rounds run on altered input. The benchmark called "compressed" feeds a page that the compressed writer declines, so it really times the band merger. The image timings also carry the cost of reading the thread clock on every page. I want each benchmark to time the path its name promises, on the page it was given.

Right now `PageRun::restore()` copies the whole original page back and resets the length, and only `imagePage` calls it, because the band merger rewrites the stream in place. `BM_TextReceipt` and `BM_SmallTextPage` call `run.process()` in a bare loop. That used to be harmless because the text walk only read the stream. The walk is changing, though: it will leave the opening plain bytes in place and send them from the page buffer, and the text route may now rewrite the stream from its first placeholder marker or raster header on. After the first round, the text benchmarks would keep running on an altered page.

My fix is to restore text pages too, but only the part that can change. `restore` gets a `from` position. It sets the length, returns early when `from` is at or past the end, and otherwise copies back the bytes from `from` to the end. It also zeroes the margin between the original length and the stream capacity, since the route can write there as well. A helper finds the first 0x98 byte or `1D 76 30 00` header. If neither occurs, it returns the stream size and nothing is copied. For a page of plain text the restore then costs only the length reset. I keep the copy inside the timed loop instead of pulling it out with manual timing. It is small (161 bytes plus the margin for the receipt), and a `restored_bytes` counter reports how much it is, so readers can see what the number includes. I put both text pages behind one `textPage` helper, which also gives `BM_SmallTextPage` the `SetBytesProcessed` it lacked.

For the image pages, the restore copies the whole page and must stay outside the timing. But reading `CLOCK_THREAD_CPUTIME_ID` twice costs about a microsecond under KVM, and that lands on every page. I time four pages per iteration instead. Each page has its own `PageRun`, held by `unique_ptr` because a page buffer should not move. All four are restored before the clock starts, and the elapsed time is divided by `kBatch`. Bytes processed and `page_bytes` now come from `photo.size()`. `sent_bytes` comes from the first run's printer, which sees every iteration just like the old single run.

`BM_ImageCompressed` runs highSpeedMode 1 on the diffused photo, whose first row codes to less than two chunks. The compressed writer declines that page, so the benchmark measures the decline plus the band merger. I keep it, renamed `BM_ImageCompressedDeclined`, since the decline path is worth timing. A new `BM_ImageCompressed` builds a page the writer actually takes: one-row rasters of the error-diffused photo from the shared `RasterRows` fakes, sized by `kPhotoRows` and `kPhotoWidth / 8`. I should confirm those constants match 2000 rows of 72 bytes.

A benchmark that quietly measures the wrong path is the original problem, so the new one checks itself first. It calls `raster::writeCompressedPage` on a separate probe `PageRun` with limit 20. If that returns false, it reports `SkipWithError` and stops. The probe has its own buffer, so anything it rewrites never reaches the timed runs. This needs the compressed writer header and `<memory>`. The registration order changes so the band-merger pair is listed before the two compressed variants.

Edge cases I need to check. The margin memset assumes the capacity is at least the original size, which should hold for a buffer built from that page. `firstRewritten` relies on `std::min` over two iterators into the same vector, which is fine. The `restored_bytes` counter must read 0 when nothing is copied. The randomized band-merger test and the new text-path tests cover correctness of the in-place rewriting. The benchmark's job is only to hand each round the original page.